The main window is still only an empty frame. It has no menus, and layouts cannot be created, opened, saved or closed from the user interface. A LayoutDraw or Trigger that a timing console sends only writes a line to the log. The window needs to work as a real multiple-document frame:

- File, Edit, Window and layout menus.
- One window per open layout.
- LayoutDraw switching the display to the named layout, and Trigger reaching the layouts.
- Open layouts remembered and reopened according to \Layout\RestoreOpen.

A console that repeats a command with a bare LF must not flood the log.

Today TZControl places itself from the settings, answers the exit query, counts ticks and remembers its geometry. It can reopen the layouts listed under \Layout\Open\ and open a single file through OpenLayoutFile. Every complete source line goes to ExecuteSourceCommand. Valid LayoutDraw and Trigger commands end up in a hook whose default writes them to the log. Nothing tracks layout windows, and there is no menu bar. A console that switches layouts therefore changes nothing on screen.

The control has to own the layout windows. I'll keep them in a vector in the order they were opened, because that order is what the Window menu lists. It is also what the display window's number-based lookup uses: entries 1 to the window count map to that window's layout, and anything else returns null. The Window menu gets a fixed command range, kFirstLayoutWindow to kLastLayoutWindow, which is 100 entries. I'll cap restored layouts at kMaxRestored, also 100, so the two match.

The command numbers for the File, Edit and layout groups go into an enum on the class. Each group can then enable its own entries in UpdateMenus after everything has been disabled, both before a menu opens and before a shortcut is matched. Close-window and Cascade carry negative numbers. That is unclear to me, but I'll keep those values and not renumber them. Menu texts come from \Strings\MenuBar\<group>\, so translations keep working.

LayoutDraw looks the name up by window title, taking the first match in the frame's child order, front first. The end-to-end test sends "board" for a window titled Board, so the comparison is probably case-insensitive, which matches how OpenLayoutFile compares paths. Activation needs care. When the frame regains focus it re-activates the current subwindow. If every activation switched the display, a user clicking back into the main window would undo a switch a console had just made. So I'll remember the last window acted on in a QPointer, which goes null on its own when that window closes, and ignore a repeat activation of that same window.

The bare-LF repeat is the other hot spot. I'll cache the last line and its parsed command, so a repeat skips parsing. Logging goes through a throttle that writes the line at most once a second and reports how many repeats it suppressed.

Restoring now obeys \Layout\RestoreOpen and stops at the first layout that fails to open. RecordOpenLayouts rewrites \Layout\Open\ from the open windows. At exit it only does so when the setting is "Left open".

Teardown order matters. The destructor has to clear the display's lookup and the layout save dialog before deleting windows, because each window deletes its layout and that layout leaves the display. It must also close windows without asking. The implementation side needs the menu bar, file dialog, input dialog and the user-interface lock, and lock status has to gate the menu commands.

The end-to-end test should pin these down:

- Two layouts are saved, the profile lists them for restore, and both reopen at start-up.
- A LayoutDraw for "board" followed by a bare LF logs "LayoutDraw: Board" once.
- After a pause of more than a second, a further LayoutDraw makes the throttle log "LayoutDraw: Board (1 repeats not logged)".
- The program still exits cleanly on SIGTERM.